Two problems in the main window. When the keyboard enters the digit that solves a board, a message box opens while the frame is still painting onto the surface. The board behind the box is not redrawn, so the last digit does not appear, and key requests risk being applied a second time. Separately, the window opens wherever the platform places it. It should be centred on the primary screen's usable area.

Right now TGlowna::Klatka opens a QPainter on powierzchnia_ and then calls tarsel::Klatka. That one function runs the clock, applies the key requests and draws, all while the painter is held. If a key request finishes the game, the "BRAWO" box, or a data error box, opens inside that painting scope and runs its own event loop. The timer keeps firing inside that loop, but the surface is still being painted on, so the board cannot be drawn behind the box. The other files split the frame into KrokKlatki, which runs the clock and the key requests and reports whether the frame should draw, and RysujKlatke, which only draws. I will call KrokKlatki first with no painter open. Readiness is now decided from !powierzchnia_.isNull() && !powierzchnia_.paintingActive() instead of the Plotno's own check. Only when the step returns true do I open the painter and call RysujKlatke. Nested frames then see a free surface and draw the last digit. Per the new header, the requests are taken before they are applied, so a nested frame does not apply them again. I leave the free Klatka in place for callers that already hold a canvas.

For centring, the frame geometry is not known until the window is shown. So I take a rectangle of size() and centre it on availableGeometry() of the primary screen, then call setGeometry. If there is no primary screen, I do nothing. I do this at the end of the constructor. Tests should check that the geometry's centre equals the available area's centre, and that a key frame run while the box is up draws the final digit.